The table's layout is scattered as magic numbers across the form, the view and the match: trick cards, seats, status lines and hand slots each carry their own pixel constants. Keyboard play also fakes a click at a slot's centre. The layout should live in one place, and a key press should play the slot directly.

Right now DrawTable, DrawHumanHand and DrawOpponents pass raw x/y to DrawCardImage, DrawText and FillRect. The positions come from a local SeatMarks table, TrickLeft/LayoutLeft constants, literals like 20, 385 and the rectangle 290, 5, 530, 18, plus HandLeft/CardWidth in the match header. TTableView repeats the same arithmetic for SlotCentre and MarkRect, and PlaySlot turns a slot into a made-up click position. I am moving all of this into a shared table geometry with rectangle and point types, and the drawing helpers will take those instead of loose integers. The view's minimum size comes from the same table size.

Keyboard play gets its own SlotPlayed signal. The form handles it in TableSlotPlayed, which calls MatchState.PlaySlot, so the match no longer has to hit-test a synthetic point. That needs a new private slot declaration here and a matching connect. Tests should check that each slot's rectangle matches the old hand positions, that the trick, layout and seat rectangles keep their old pixels, and that a key press and a click on the same card play the same card.